The batch tests only check hand-written cases for how grouped blits are ordered: a sheet grouped as a whole, a sheet grouped per source cell, and ungrouped blits mixed together. Nothing checks the ordering rule against many arbitrary mixes, so a subtle mistake in how a batch assigns keys to blits could get through unnoticed. I want a randomized test that compares what a batch draws with the same blits drawn one by one in the order the plain rule gives, pixel for pixel, over many rounds. This matters because any disagreement shows up as wrong overlap on screen.

The existing BatchTest cases, such as GroupsDrawAfterUngroupedAndPausedBlitsLieBeneath, check a few fixed arrangements and read back a single top pixel. They confirm that groups draw after ungrouped blits and that paused blits lie beneath, but they do not cover the general case. In that case many blits from several sheets interleave at random, some sheets are grouped as a whole through DDBatchGroupSurface, and some are grouped per cell through DDBatchGroupSurfaceAt. The rule the batch is meant to follow can be stated simply. Each queued blit takes the key of the first earlier queued blit from the same sheet, provided that earlier blit is either not grouped by position or sits at the same source cell. If no such blit exists, it gets a fresh key plus the base of any group that matches it. Drawing happens in key order, and ties keep queue order.

I test this with a reference model in the test itself, not with more hand-picked cases, because a model covers the interactions that hand cases miss. I build three 8x4 sheets, each with two 4x4 cells filled with distinct colours, so any reordering of overlapping blits changes the pixels. Sheet 0 stays ungrouped. Sheet 1 is grouped whole with base 100000. Sheet 2 is grouped at cell 0 and at cell 4, with bases 200000 and 300000. The bases are far larger than the 40 fresh keys a round can produce, so grouped keys always sort after ungrouped ones and keep their group order.

Each round draws 40 requests from a seeded mt19937. That keeps the test deterministic while still covering varied sequences. Destinations range from 0 to 12 on a 16x16 target, so every 4x4 blit stays inside the target and most of them overlap. The batched surface gets DDBeginBatch(1), the group registrations, the blits and DDEndBatch. The plain surface gets the same requests after a std::stable_sort by key. I use stable_sort deliberately, because equal keys have to keep queue order exactly as the rule says. Comparing the whole vStore through DDPixelsOf is stricter than probing one pixel.

There are a few edge cases to handle. Sheet 1's group is not by position, so any earlier blit from sheet 1 can lend its key whatever its cell. To model that, the request records byPos only from the group that set its key. Ungrouped sheet-0 blits have byPos 0, so all of them share the first key. Both surfaces must be cleared to opaque black before each round so that earlier rounds do not leak into later ones. I stop the test at the first round that differs with ASSERT_TRUE and report the round number in the message. At the end I release all five surfaces.

The file needs algorithm and random. It probably also gets vector through the fixture header, though I should check that. No production code has to change if the batch already follows this rule. If the test fails, that failure is exactly the bug the test is meant to expose.